The ZorvellSettings tests and the XMLRegFile tests each carry an identical copy of the same per-test setup: a temporary folder, a settings file name, and capture of reported save errors. Keep that setup in one shared place so the two suites cannot drift apart.

Today TestZorvellSettings holds its own QTemporaryDir Folder, QString FileName and std::vector<std::string> Reported. Its init() checks that the folder is valid, points FileName at "Zorvell.xml" inside it, removes any leftover file, clears Reported, and installs a lambda as TXMLRegistryFile::ReportSaveError that appends each message to Reported. TestXMLRegFile repeats this word for word. I want a small fixture in the tests/core area that owns those three members and a ResetSettingsFile() that does the same steps. Each test class inherits it privately next to QObject, and its init() becomes a one-line call.

I choose inheritance over a member object so the existing test bodies can still name FileName and Reported without prefixes. The fixture must not be a QObject, so it doesn't clash with moc. The QVERIFY check needs care: inside a helper it only returns from the helper, so I probably need to check how a failure there stops init(). The lambda still captures the fixture's this, so Reported stays tied to the test object. The test build setup probably needs updating to include the new source. No new tests are needed. Both suites should still pass unchanged, which shows the reset still starts each test with no file and an empty Reported.